The map store's sheet-list code repeats the same low-level file handling in several places. Each spot finds a file's length, seeks to an offset and then reads or writes in its own way, and the seek calls are a mix of 32-bit and 64-bit forms. I want all of it to go through one shared set of positioned read/write routines, so that short reads, short writes and full disks are treated the same everywhere. The error codes callers see must not change: only the metric file may report a full disk, and every other failure stays a plain write error.

Right now this file has its own `FileLength`, which returns -1 for a null handle or when the size query fails. One other file in the map store, the list-opening code, carries the same copy. Each write does the same three things: it builds a `LARGE_INTEGER`, calls `SetFilePointerEx`, then calls `WriteFile` and compares the byte count. `RaiseChangeCounter` works this way when it writes the counter at `offsetof(MAPPASSPORT, ModeCounter)`. `WriteSheet` does too, and so does `FitsInPlace` when it reads the eight-byte record head. The list-creation code does the same job with `SetFilePointer` and compares the result against 0. The key table has its own `Seek`, `ReadExact` and `WriteExact`. None of these differ in any way that matters; they are just copies.

I plan to lean on platform-level helpers: `plat::FileLength`, `plat::ReadExactAt`, `plat::WriteExactAt` and `plat::SetFileLength`, with the header changing from the plain file wrapper to the fileio one. For sheets there is also `WriteSheetBytes`, which the list-creation path needs as well, because its `WriteAtStart` already worked out the full-disk code. Any call site that needs only "all bytes or fail" then becomes a single line. `plat::FileLength` has to keep the -1 contract for null or unreadable handles. `FitsInPlace`, `LockList` and the semantic and graphics writers all test `end < 0` or `end <= 0`, and `WriteObjectData` passes -1 through as a failure.

`WriteSheet` needs the most care. Today a short write, or a failed write whose last error is `ERROR_DISK_FULL`, gives `MAPERR_DISKFULL`, but only for `SHEET_DAT`. Every other file gets `MAPERR_WRITE`, and so does a failed seek or a missing handle. I don't want a second copy of that classification here, so I'll let the shared routine sort the outcome into 0, `MAPERR_DISKFULL` or `MAPERR_WRITE`. `WriteSheet` will then turn a disk-full result back into `MAPERR_WRITE` for any file other than `SHEET_DAT`. The early `MAPERR_WRITE` for a null or out-of-range file index stays as it is. I could pass the file index into the shared routine instead, but that would tie a general write helper to sheet numbering, so the remapping belongs at this call site.

The implicit file pointer is a subtle point. The old sequences left it just after the data they touched. Any code that later relied on it, such as the key table's `SetEndOfFile` after a write, has to say explicitly what it wants, which is why that code sets an exact length. Nothing else in this file appears to rely on where the pointer ends up, but I still need to check the remaining callers before I'm sure. The offsets in `FitsInPlace` are `DWORD` values widened to 64 bits, so passing them to the positioned read is fine.

Beyond this file, the same change runs through the list-opening code (`ReadIdent`, buffer sizing, the graphics-file check, and the header truncate-and-write in `CreateList`), the key table, and the map's `CheckMode`, `UpdateMode` and `AdjustRsc`. They all drop their local helpers for the shared ones. The `ModeCounter` offset should come from `offsetof` everywhere rather than the literal 20.

Tests should check the following:
- `WriteSheet` on `SHEET_DAT` returns `MAPERR_DISKFULL` for a short write, while the same failure on any other sheet file returns `MAPERR_WRITE`.
- A failed write returns `MAPERR_WRITE`.
- `RaiseChangeCounter` bumps the counter and writes exactly four bytes at the passport's `ModeCounter` offset, and sets `MAPERR_WRITE` when that write fails.
- `FitsInPlace` returns false for offset 0, for an offset at or beyond the end of the file, and for a head shorter than eight bytes.
- `FileLength` on a null handle still gives -1, so the write paths fail cleanly.